The server reads its command line twice. The option reader handles --help, --check, -C and the rest, and ServerApp::parseCommandLine separately rescans argv for /N. Two parsers can drift apart on which word is a switch and which is an option's value. /N should come from the single reading of the command line.

Right now main calls readProgramOptions and hands the result to runProgramAction. Later, ServerApp::parseCommandLine walks argc/argv again. It skips the word after any argument for which takesValue is true, so that "-C /NAS/BBS" is not mistaken for /N. Any other word that, upper-cased, starts with "/N" clears runIndexer. Because takesValue is exported from the options header, the knowledge of which options take a value lives in one function, but argv is still walked in two places. Any switch added later has to be remembered in both walks.

I'll give ProgramOptions a runIndexer field that defaults to true and is cleared by /N when the options are read. parseCommandLine then takes the ProgramOptions and copies that field, and main reads the options once and passes the same object to both consumers. takesValue then probably becomes internal to the options reader, so I drop it from the header. The reader itself still needs a look to make sure that the value after -C, --directory, --set or --user never sets the flag, and that matching stays case-insensitive and by prefix. The existing CommandLine tests should keep passing once they build their input with readProgramOptions. They pin down that only arguments beginning with /N stop the indexer, and that an option's value such as /NAS/brevix never does.